Widgets and tests get their pixel-sized system font from a general-purpose utilities header, so every painting and layout file depends on that catch-all for one font helper. Font access should sit in a small platform-level home so these callers stop pulling in the unrelated utilities.

Today the VIP card test builds the card-name font by calling CommUtils::systemFont with VIPCardView::kCardNamePx, setting it bold, and comparing its natural width against kCardNameMaxWidth. VIPCardView's cardFont, StoreDetailRow, WeatherCell, CityCell, TelListCell, VIPLayout, EmptyListView, WrappedTextView, SoftKeyboardView and the GrowingTextView test all call the same helper too, and each includes util/CommUtils.h only for it. I'm moving the helper into platform/AppFont.h as AppFont::systemFont with the same pixel-size argument. I'm not adding a forwarding alias in CommUtils, so that stale includes fail to compile instead of lingering. Other callers outside these files probably exist and still need a look.

The test matters most here. It must measure with exactly the font that VIPCardView::cardFont uses, or the "capped" comparison drifts. So this test switches in step with the view, bold included. The test's assertions stay the same. They should keep passing, though that alone does not confirm the moved helper returns identical fonts.